The player's complete replay mode has no room in the module record for much of what it needs. Instruments hold at most 16 samples, though files can declare up to 32. Song and instrument names are thrown away. Instrument auto-vibrato is read but never applied. There is no per-channel or song-level state for the complete replay's effects. Hosts cannot mute channels, limit how many times a song plays, or set an output gain.

The record should hold all of this so complete mode can load and play such files faithfully, while exact mode behaves exactly as it does now.

Today an `Instrument` carries a fixed array of `MAX_INSTRUMENT_SAMPLES` (16) sample pointers. The four vibrato bytes are marked "carried, not applied", and no name is kept. The `Module` record has a single `Channel*` table and one `tick_handler`, which together describe only the exact replay. `ParseXm` skips the instrument name along with its type byte, and there is no title field. That was enough while exact mode was the only replay. The complete mode, however, is meant to read the layout the file declares, including instruments of up to 32 samples, and to apply the instrument's auto-vibrato. Neither fits the current record.

I keep `MAX_INSTRUMENT_SAMPLES` at 16, because exact mode still caps instruments there. I add a separate slot count of 32 and size the `samples` array by it. One record layout then serves both modes, and `sample_count`'s upper bound depends on the mode. The invariant stays that every slot at or above `sample_count` points at `EmptySample`, never null. That means whatever fills instruments, including `EmptyInstrument` and the parsers, must now fill all 32 slots. The fault checker must walk all 32 and accept up to 32 samples in complete mode, and I'll adjust it alongside. The keymap comment still says 16 or more selects `EmptySample`. How the complete replay maps notes to slots 16 through 31 needs a look before I rely on that comment.

For the vibrato fields, I document their meaning: waveform 0 to 3, sweep in ticks, depth 0 to 15, and rate as a phase step with 256 per cycle. I also state that only the complete replay applies them, so exact playback does not change. Names get fixed buffers one byte larger than the file's fields, 21 for the title and 23 for an instrument. The stored string holds the text up to the file's first zero byte, with trailing spaces dropped, so it is always terminated.

I could have reused `Channel` for the complete replay. That would mean growing the exact replay's record and risking its behaviour, so I declare a separate `CompleteChannel` with its own table pointer. Song-level flow state (row delay passes, pattern break row, jump order, loop and position jumps) could live in a global, but I put it in a `CompleteSongState` embedded in `Module`. That way a copy of the record carries the playback position with it, just as the other playback fields do. The reset path has to clear it and set `jump_order` to -1, meaning "the order after the current". `ResetReplayState` does that before handing channel setup to the mode's `reset_channels`.

The host controls go into the same record: a channel mute bitmask, a pass limit where 0 means forever, and a master volume that takes effect only when `volume_scaled` is 1. Because they are per-module, two loaded modules can differ. A `from_memory` flag records that the module needs no file callbacks. I also declare `ParseXmInDeclaredLayout` so the mode table can reach it from `ParseXm`.

Tests should pin down several things. A complete-mode load of an instrument with more than 16 samples should keep all of them, with the remaining slots pointing at `EmptySample`. Exact mode should still respect its limit of 16. Titles and names should lose their trailing spaces and stop at the first zero byte. After a reset, the complete song state should be zero except for `jump_order`, which should be -1. A copied module should resume with identical song state.